The configuration dialog writes back every setting on "Ok" or "Aplicar", even ones nobody touched. That rounds sensor limits stored with two decimals, resets values stored outside the controls' ranges, and overwrites what another administrator saved in the meantime. When a write fails, the service is left half-changed.

"Cancelar" and Esc reload everything and throw edits away without asking. Scrolling the mouse over a number box changes its value even when the box does not have the focus.

I want saves that write only what was edited. A failed save should put the service back as it was and keep the edits on screen. Cancelling with edits should ask first.

Today `Salvar(bool pboAtivarLeitura, Fim fim)` takes `Dados()` and runs it through `PlanoGravacao::ChecarBloqueio`. It then executes the plan step by step in `Executar`, with a `pularSensores` flag. Afterwards `Recarregar(pboAtivarLeitura, …)` reloads the dialog and, probably, turns the service's reading back on. `Cancelar` switches off the sensor grid's validation and reloads with reading enabled before closing. From that I read that reading stays off for as long as the dialog is open. Nothing remembers what the controls showed at load time, so the save cannot tell an edit from an untouched value. It sends everything the controls hold, after they have clamped and rounded it.

The remedy is to keep a snapshot, `m_carregados`, taken in `GuardarCarregados()` whenever the controls are filled. At save time I read the service's current state and write only the difference. That difference is `PlanoGravacao::Alteracoes(atuais, carregados, servico)`. A value the operator did not touch is not written, even if the service now holds something else. A fixed key that differs on the service is written.

I considered comparing against a fresh read alone, but that would push the control's rounded copy of an untouched value. Comparing against the snapshot alone would miss the fixed keys. Both are needed, so the save splits into `Conectar`, `LerServico` and `Gravar`, the last of which gets the state before the save (`TEstadoServico antes`). `Alterado()` uses the same snapshot to decide whether Cancel must ask before discarding.

`Executar` now counts the steps done and checks each answer. On a failure it hands back a `TFalha` rather than just a flag. `Restaurar` then builds the steps that give the service back what `antes` held, for everything up to the failed step. `ExecutarRestauracao` runs them and collects any that fail too, so the operator can be told that the service may be left inconsistent. In both cases the dialog stays open with the edits.

The web-credentials block should keep the dialog open as well, so `manterAberto` becomes true for it. `LigarLeitura` turns reading back on once the save or device search ends, and no longer at close or cancel. Cancel itself no longer reloads anything, because nothing was written. "Ok" now re-enables both buttons before possibly accepting, and "Aplicar" disables "Ok" too, so the two cannot overlap. Esc goes through `reject()` into `Proteger`, probably so that an open confirmation cannot re-enter the dialog.

Messages need arguments. The failure can name the step, and the sensor grid's refusals now carry an `RegrasEdicao::TRecusa`. So `Erro` gains an overload that fills the text's placeholders and stays silent when the refusal has no key. `Focar(objeto)` moves the operator to the offending control. `FimTeste` gains an optional `motivo` to show why a recipient test failed.

The wheel fix belongs in `eventFilter`, which already watches the web port: a number box ignores the wheel unless it has the focus. The grid's IP delegate moves into its own file, so the wheel and focus rules there still need a look. `MudarQuantidade(int)` handles the sensor count change. What it must preserve against the snapshot still needs a look.

The tests should pin down `Alteracoes`. No change writes nothing. Changing only the recording interval writes only `TEMPO`. Renaming a sensor rewrites the sensor rows while keeping the two-decimal limits intact. A value another administrator changed is left alone, while a differing fixed key is rewritten. Choosing a clock format writes it. They should also pin down that a stopped save restores every key and list up to the failed step and nothing past it. Finally, the credentials block must now keep the dialog open.